When I delete a parent row whose foreign key uses ON DELETE SET DEFAULT, and the column default names that same parent, the delete goes through. The children are reset to point at a row that no longer exists. Such a delete should be refused with the usual foreign key violation, unless another parent row matches the default.

In checkReferences, the SET DEFAULT branch copies the child into changedChild and has setKeyColumns write the defaults into it. It then calls ref.child->checkConstraints with the old and new child data. That check still sees the parent being deleted, because the record is not gone yet. So a default equal to the deleted key passes, and the child ends up dangling. I would rather not change what checkConstraints sees during a cascade, since other paths probably depend on it. Instead, right after the defaults are written, I check whether changedChild still refers to oldRecord through refersTo. If it does, I scan records(10013) with anyRecord for some other parent, one whose id is not self, that also matches. If none is found, I raise foreignKeyViolated with ref.key->Name and the child table's name.

The parent id has to be excluded, not matched on key values alone. A second parent with the same key may legitimately exist, and in that case the delete should still go through. The test should cover two cases. In the first, deleting parent 1 when the default is 1 is refused, and both parents and the children's references stay unchanged. In the second, deleting parent 2 goes through and its child is reset to 1.